The folder list rebuilds its subfolder rows by fetching a folder's full listing, then filtering it itself. It applies its own "is this a folder, or an unknown entry that resolves to one" test. The folder walker has a near copy of that test. Users want the folder list to show only subfolders, including links to folders, in the same natural order as everywhere else. The rule for what counts as a subfolder should live in one place, so callers cannot drift apart.

Right now `list` opens the folder with opendir and skips "." and "..". It stores every entry with its kind, sorts with `naturalLess`, and returns. `DirList::rebuild` then walks all those entries and keeps the ones whose kind is Folder, or whose kind is Unknown when `isFolder` on the child path says yes. `WalkFolder` has its own `isSubfolder` that does the same. I want to give the listing module a call that returns just subfolder names. I'll build it on one internal reader that takes a keep predicate. Then `list` and the new call share the opendir loop, the dot filtering and the natural sort, instead of keeping two copies of the loop. Filtering inside the loop also means non-folder entries never get stored or sorted.

The Unknown case needs a full path for `isFolder`. I'll build a prefix from the folder path and add a '/' only when it doesn't already end in one, so callers can pass either form. The call returns only names, and the caller builds child paths itself. If the folder can't be opened, it should simply give back an empty vector. `DirList::rebuild` switches to the new call. I'll also tidy `isSubfolder` in the walker to take the entry directly. Tests should pin down several cases. Regular files are excluded. Links to folders are included and links to files are not. The order matches `list`. The path works with and without a trailing slash. An unreadable folder yields an empty result.